Picture fetches are blocking GETs that only end when the server answers, fails, or the time limit passes. A caller that stops needing the picture partway through, such as a view that closes or moves on to another picture, still has to wait out the full limit. With a server that never answers, trickles bytes, or goes silent after the head, that wait is pointless. I want a caller to be able to say, from any thread, "nobody wants this any more". The fetch should then give up within about a second and return nothing. Existing callers should behave as they do today.

Right now fetchUrlResult sets up a libcurl easy handle with a body cap (CURLOPT_MAXFILESIZE_LARGE at kPictureMaxBytes), CURLOPT_TIMEOUT_MS and CURLOPT_NOSIGNAL, then runs curl_easy_perform to the end. fetchPicture builds the URL and goes through fetchUrl. The only ways out early are a failure, the cap, or the timeout. The old comment says the fetch runs on the GUI thread. I'm rewording it to talk about holding "no one", because callers may now be elsewhere and may want to stop.

Tightening the timeout would punish a slow server that still delivers. Running the fetch on a separate thread and walking away from it would leave the connection open. libcurl already offers a hook: the transfer-info callback. If it returns non-zero, the transfer is aborted. libcurl calls it during the transfer and about once a second while nothing arrives, so a flag checked there gives "within about a second" even when the server is wedged. So I take an optional pointer to std::atomic<bool> and install abandonWhenAsked through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, with CURLOPT_NOPROGRESS set to 0. An atomic lets any thread set the flag without a lock. The data slot wants a plain void*, so I cast away const there, but the callback only loads the value.

When the pointer is null, none of this is installed and the old behaviour holds. The header gets a defaulted nullptr parameter on both fetchPicture and fetchUrlResult, so existing callers compile unchanged. fetchPicture calls fetchUrlResult directly so it can pass the flag on. fetchUrl keeps its old signature. An abort returns an empty body, the same as other failures, and the header comment says so. If the flag is already true before the fetch starts, the first callback call should stop it without waiting on the server. I expect libcurl calls it early enough for that, but a test should confirm it.

Tests cover the NeverAnswer, SilentAfterHead and Trickle faults, with the flag set from another thread after 100 ms, plus one case with the flag set beforehand. Each uses a 20 s limit and must come back empty in under 5 s. A companion test gives a false flag and a server delayed by 1500 ms, and checks the body still arrives. That proves installing the callback does not itself abort anything.